After a listing, the keyboard focus lands on the grid's scroll bar. The bar is also the last Tab stop, and when the bar is disabled because the grid is too small to scroll, the grid gets no focus at all.

The grid itself should be a single Tab stop, placed between the listing commands and the download commands. A freshly laid-out grid should take the keyboard focus with no cell framed yet, whether or not it scrolls. Turning the mouse wheel over the cells or over the bar should scroll the grid wherever the focus is, such as in the user name edit. This makes the picture grid usable from the keyboard without trapping focus on the bar.

Today `layoutGrid` sets the bar's position, steps and enabled state and then calls `bar.setFocus()`. The grid test mirrors this: it expects `focusedControl()` to be the bar and skips the check with `continue` when the bar is disabled, because a disabled bar takes no focus. So for a grid with fewer than `kFewestScrolledCells` cells, the focus goes nowhere useful. The scroll bar is probably also where wheel input ends up, and the wheel test only turns the wheel over the bar.

I want the keyboard focus to belong to the grid viewport, so that the arrows can move a framed cell and the Menu key can open a menu at it. The bar then only mirrors the position. I could keep focusing the bar and forward keys from it, but a disabled bar cannot hold focus, and the Tab order would still end on a bar. Focusing `gridViewport` works the same for every cell count. It also lets Tab treat the grid as one stop between `ListPicturesButton` and `DownloadSelectedButton`, with the bar and the focus frame taking no turn.

Because the focused cell is now tracked by index in the state, the test helper `focusCell` should take a cell number such as 601 instead of a canvas. A new listing must not carry keyboard state over. The keyboard may have shown the frame again since the listing hid it, so `clearGrid` has to re-parent the frame to `gridPage`, hide it, and reset `focusedCell` to 0 so the new grid is entered at its first cell. After layout, the frame must be invisible even though the viewport holds the focus. The wheel must still scroll when the focus is elsewhere, for example in `userNameEdit`, and when the pointer is over a cell canvas rather than over the bar.

Other parts move with this. The main window's Tab order test now expects `GridViewport` in the middle and no `GridScrollBar`. Tab and Shift+Tab have to skip the disabled commands, and Enter and Space press the focused button. A message box closed by Enter must not let the key release reopen it. The menu test covers popping up at an anchor canvas and choosing with the arrow keys.

In the grid test I want to pin three things. After layout, for both scrolling and non-scrolling counts, the focus is on `gridViewport` and `focusFrame` is not visible, and only then is the drag checked for scrolling grids. Second, with the focus put in `userNameEdit`, every wheel case gives the same clamped position and page top, whether the wheel turns over the bar or over `canvas(2)`. Third, a new listing still leaves nothing of the old grid after a cell has been focused by index.